When a move intervention picks its person by a trait or activity, or its bubble as the emptiest or fullest, ties are quietly broken to the lowest id and the lowest-numbered bubble. Nothing in the interventions output says whether a tie happened or how wide it was, so a reader cannot tell a clear choice from an arbitrary one. I want each chosen move to report how many moves were equally good: the equal people times the equal bubbles. No tie should read as 1. A fixed person and bubble, or nobody to move, should leave the count empty.

Today chooseMove fills only a person and a bubble. choosePerson keeps the first person whose value beats the current best, using a strict comparison, so a later person with an equal value never displaces the earlier, lower id. chooseBubble does the same over population for emptiest and fullest and skips the mover's own bubble. The tie-break rule is sound. The trouble is that how many candidates tied disappears inside those loops. A caller such as applyIntervention has no way to put it in the interventions row.

I'll give chooseMove a fourth out-parameter, tied, and have both helpers count their own ties. Each helper starts the count at 1. When a candidate strictly improves on the best, it resets the count to 1. When a candidate equals the best, it adds one. Counting inside the loops that already exist avoids collecting every candidate and making a second pass. It also keeps the count tied exactly to the comparison that decides the winner, so "equal" means the same thing for choosing and for counting. Values are compared with plain equality, the same way the strict comparison already treats them. chooseMove multiplies the two counts, because any equal person combined with any equal bubble is an equally good move.

The zero case needs care. If the person and the bubble are both fixed, nothing was chosen, so tied is 0. It is also 0 when the person comes back as -1 because in_bubble names an empty bubble. If only one side is chosen, the fixed side contributes 1. A fixed person moved to the emptiest bubble therefore reports the bubble tie alone. For next and previous, the bubble follows from the person's own bubble and is never compared by population, so its count stays 1. The header comment should spell out all of this: 1 without a tie, 0 when nothing was chosen.

Other places need to follow. applyIntervention has to pass the new pointer and write the count into the row only when someone actually moved, using NO_VALUE when the count is 0, so the CSV field is empty rather than 0. The codebook needs a note for the new interventions.csv column describing the product and when it is empty. The table's column list and the RowValues field probably need adding as well, and I still need to check those.

The tests should pin the count next to the person and bubble the existing cases already check. The highest-openness cases tie 12 and 17, giving 2, but restricting to bubble 3 leaves 17 alone. The lowest-openness case in bubble 1 has five equal people. The lowest-hiking case has two equal people, and highest Hiking has eighteen. A fixed person with a fixed bubble must give 0. The choice is easy to miss, so the new tied field carries a short comment that the bubbles there are not chosen by population.

In the emptiest and fullest test, I want the count where the mover's own bubble is excluded and two others tie: 2 for person 17 going to the emptiest and for person 5 going to the fullest. I want 1 where one bubble stands alone. Then I want one case where both sides are chosen and both could tie, lowest openness in bubble 1 with the emptiest bubble. That case proves the counts multiply rather than add, with the expected product of 7 in that test's arrangement.